When a page or picture request fails for a passing reason, such as a timeout, the search can only finish that waiting record as failed. A short network hiccup therefore loses addresses for good. I want such a record to go back into the waiting tables and be tried again. It should wait behind every record that has been tried fewer times, so one bad address cannot monopolise the queue. The count of tries must survive closing and reopening the store. Existing version-two stores must keep working without losing their waiting records.

Right now a waiting page is read with "SELECT id, Url, Str, Level FROM T_Listbox1 WHERE Taken = 0 ORDER BY Url, id LIMIT 1", and pictures are read the same way from T_Listbox7. A record is marked Taken while its request runs. Afterwards it is either deleted or handed back with the return statements. The scheduler is about to learn to tell a passing fault from a final one, and in the passing case it needs to put the record back. Clearing Taken alone is not enough. The record keeps its place in Url order, so the next take would probably pick the same failing address again at once. The crawl would then spin on it while healthy addresses wait.

So each waiting record gets a count of its tries, and the take order becomes Tries, then Url, then id. I add a "Tries INTEGER NOT NULL DEFAULT 0" column to both waiting tables. I also add one statement per table that sets Taken back to 0 and increments Tries for a given id, which the store exposes as RetryWaitingPage and RetryWaitingPicture. A retried record then sinks behind everything with fewer tries, while records with equal tries keep the old order. The two first-record queries also return Tries, so the caller can see how often a record has failed. WaitingPage and WaitingPicture need a Tries member for this. Since they are built by aggregate initialisation from the first columns, I assign Tries afterwards.

Ordering by Tries first would otherwise defeat the existing Url indexes. So I create Listbox1_TriesIndex and Listbox7_TriesIndex on (Tries, Url), which keeps finding the first waiting record a walk of an index as the tables grow. These indexes use IF NOT EXISTS and sit in their own statement. That statement runs after kSchema when a store is created, and after the columns exist when a store is upgraded.

The upgrade path already adds Taken to version-one tables by checking pragma_table_info. I generalise that check into a loop over both Taken and Tries, so a store at any older version gets exactly the columns it lacks. The new indexes are created in the same savepoint, before T_Failed and the version pragma. kSchemaVersion stays 3 and only its comment grows. I still need to look at how upgrade decides to return early, because a store already at version 3 is affected by that choice. The in-memory fake store used by the scheduler tests has to behave identically. It must pick the first untaken row by (Tries, Url) and count Retry calls as writes. The store interface needs the two new overrides.

The edge cases are these. A row that came from an upgraded table must read as Tries 0 thanks to the column default. Retrying an id that is not there simply updates nothing. Equal tries must still fall back to Url and then id, so order of arrival among duplicates is kept.

The tests should pin down two things. First, the existing version-two upgrade test should also drop the new indexes and the Tries columns before reopening. It should then check that the waiting page is still there with Tries 0. Second, a new test appends two pictures, takes and retries the first, and reopens the store. The next take must yield the other picture. The retried one must come after it, with Tries 1 and not taken, which proves both the order and the persistence.